The compare window's list of broken placeholders is always in English, and always in the short technical form: the kind shows as "qt" or "printf", and the detail as "missing %1" or "3 leading blanks instead of 2", even when the rest of the interface is German or French. The list should speak the interface language. It should take its words from the active language file, and fall back to built-in wording for that language when the file lacks them. The checking itself must keep finding exactly the same problems. Only the way they are worded should change.

Right now the checker writes its findings as finished English sentences. Each problem carries a kind and a single detail string. That string is put together with QStringLiteral and arg: differenceText joins the missing and extra pieces into "missing …; extra …". checkBlanks writes "%1 leading blanks instead of %2" and the trailing form. The accelerator check, the untranslated check, the key check in checkTranslatedLine and lineCountProblem each bake in their own sentence. Once the text exists, nothing later can translate it, because the numbers and pieces are already inside it.

So the checker should stop producing prose. It should say which situation it found and hand over the raw values. In the header I am giving PlaceholderProblem a ProblemDetail enum and a list of arguments, and a separate ProblemTexts looks up the wording for the current language. I thought about keeping the detail string and translating it afterwards by matching patterns. That would be fragile, and it falls apart as soon as a piece itself contains "%1". Keeping a format-string member with the arguments alongside was another option, but it still ties the checker to English templates. An enum keeps the check code free of wording, and tests can compare kinds and details structurally.

differenceText turns into pieceProblem. It returns std::optional<PlaceholderProblem>: nullopt when nothing is missing or extra, otherwise Missing, Extra or MissingAndExtra. Its arguments are the space-joined missing string, then the extra one, which matches the order the old text used. Each argument is already joined, so one argument covers all the missing pieces of a kind. The loop in checkTranslation keeps its shape: it takes the source pieces from sourceRest and appends the problem only if there is one. Blanks and line counts pass their numbers through QString::number, keeping the order the old sentences used: the translation's or destination's count first, then the source's; accelerators pass only the translation's count. SameAsSource takes no arguments. KeyChanged takes the head as a string, because head is a QStringView over sourceLine and must not outlive it inside the list.

One edge case needs care. Pieces such as "%1" or "%2" become arguments, and if the filler substitutes them one after another, an earlier argument can be reread as a marker. A missing "%1" with an extra "%2" would come out garbled. ProblemTexts has to fill in all arguments in one pass, the way a multi-argument arg does. A test row should pin this down with "Copy %1" against "Kopiere %2", expecting "qt: missing %1; extra %2".

Other places have to follow. Every reader of problem.detail as a string now has to go through ProblemTexts. That means the test helper describe, the line-count comparison, and the compare window, which should fill its kind and detail columns from ProblemTexts::kindName and detail using the active language file. With an empty file name, ProblemTexts should give the English wording, so the existing expectations like "5 lines instead of 6" and "printf: missing %%" still pass unchanged. The GUI tests that run in German should now expect "nummerierter Platzhalter" and "fehlt: %1".

Tests should also cover where the words come from. A language file that carries entries such as MsgCheckKindQt and MsgCheckMissingExtra should be used as written. A German file without them should get the built-in German wording, and an unknown language should fall back to English. The existing checker data rows, read through the English texts, confirm that detection itself has not changed.